The application-wide headers for the app object, settings and utilities sit under desktop/shell, together with the main-window code. That makes it look as if input-editor code depends on the shell. They should live in a separate app area so that module boundaries match what the code actually uses.

This input-editor source file takes app.h, settings.h and utils.h from desktop/shell, next to frm_main.h. Those three headers are really application-wide services, not shell UI. Keeping them under shell hides the true dependency: this file, and probably many others, reaches into the shell for global app state, configuration and helpers as well as for the main form. I am moving them into a new desktop/app directory and updating every include to the new paths. Only frm_main.h stays in shell, because it is the main form.

The build configuration has to move the files too, and every other file that includes these headers needs the same path fix. That will need a project-wide search for "desktop/shell/app.h", "settings.h" and "utils.h". I keep the file names unchanged so that only paths change and behavior does not. Forwarding headers left in shell would keep the misleading layout alive. The check is simply that the whole project builds cleanly and no references to the old paths remain.